The shade command always measures lightness under one fixed L*a*b* encoding. It does not accept the --encoding choice that the other image commands accept. As a result, shading correction can disagree with what measure reports for the same image. The shade command should accept the same encoding option, apply it to the correction, and reject a bad value as a usage error, the same way the other commands do.

Right now shadeImage calls shadingCorrected with only the image, the input corners and job.cellSize. runShadeCommand declares only the cell option next to the image job. So the encoding used for the lightness cells is whatever shadingCorrected assumes internally. The measure command, the series options and setLabImage already carry an encoding, and several of them are moving to parser.encoding(), which returns either a LabEncoding or a usage ExitCode. I'll do the same here: call parser.addEncodingOption() when declaring options, then read the encoding after --cell has parsed. On a usage error I return its exit status. Otherwise I pass the encoding into the job. I'm reusing the shared parser helper rather than calling parseEncoding by hand, so the message text and default stay identical across commands.

The shade job struct needs an encoding field. shadingCorrected also needs a LabEncoding parameter that actually drives its lightness conversion, and I still have to check that function. A test should cover three things: the default encoding leaves today's output unchanged, a non-default encoding changes the corrected result, and an invalid --encoding value exits as a usage error before any file is read.